When the local engine declines open-ended instructions and gives its own reason, for example that it cannot write verse or stories, the request is still handed off to composition on the same engine. Instead, the person should see that reason and keep their text unchanged.

Today `shouldHandoff` returns `isHandoffError(error)` for `RewriteType::openEnded`. So every handoff-class code triggers a handoff, including the declined-instruction codes 21, 28 and 33. This happens even when the engine has written its own explanation. Separately, `textCompositionTexts` already spots that case inline. It checks for codes 21, 28 or 33 whose localized description differs from `defaultDescription`, and then shows that reason. The two places disagree: one shows the reason, the other sends the request off to the same engine, which will only decline again. I'll move the check into a shared `isDeclinedWithReason`, restrict it to `RPTextCompositionAssistantErrorDomain`, use it in both places, and have `shouldHandoff` skip handoff when it holds.

The edge case is a declined code that carries only the default description. That should still hand off, which is probably what the existing `openEndedCode21`/`28`/`33` rows cover. The new test row builds a `RephraserError` with `instructionsNeedCreativeWriting` and a custom message, and expects no handoff.